The live barcode scanner rejects valid UPC-E codes that use number system 1. These are eight digits starting with 1, and their check digit fails the EAN-8 rule, so they are never confirmed. When the decoder itself read a code as UPC-E and verified it, the scanner should accept it.

Today isValidLivePayload treats only eight digits starting with 0 as UPC-E and lets them through without a further check. Everything else falls back to Barcode::hasValidChecksum. A number system 1 UPC-E code such as 16543214 starts with 1, so it is judged by the GTIN rule. That rule computes over the unexpanded digits and fails. From the payload alone, though, such a code looks exactly like a misread EAN-8. So I can't just also accept a leading 1: that would wave through every eight-digit string beginning with 1 without checking it.

The decoder already knows which symbology it read. I'll pass that in as an optional BarcodeSymbology, defaulting to nullopt so existing callers keep compiling, and accept any eight-digit payload the decoder tagged as upce. The leading-0 shortcut stays for the unknown case. Callers in the live path probably need to forward the detected symbology, which I still need to check. Tests should pin that 16543214 passes as upce but fails when the symbology is unknown or ean8. They should also show that a letter or a six-digit payload tagged upce still fails.